The TarvikMVANE service overrides the whole framework install and works out the service account a second time, only to hand its settings folder to its own user. That duplicates logic the framework already has. The framework should instead tell subclasses when installation for an own user succeeds, so each service gives over just what it owns.

Right now CTarvikMVANEService::Install resolves m_sUserName through platform::ResolveServiceAccount, decides ownUser when that returns 0 and the account is not system, calls CNTService::Install and, on success, calls m_App.GiveSettingsFolderTo(account). CNTService::Install already resolves the same account and already has an ownUser decision, since it gives the event log file to that user. So the service repeats the framework's work and could disagree with it about which user counts. I want CNTService to own that decision. After the "succesfully installed" log and just before it returns true, it calls a protected virtual, OnInstalledForUser, only when ownUser is set. The base version does nothing.

The service then overrides that hook and only gives over its settings folder. Its Install override goes away, along with the ServiceAccount include in this file, because the hook's parameter is enough. The header needs a forward declaration of platform::ServiceAccount, and the service's declaration moves into a protected section. A test should check that the hook fires once after a successful install for a non-system user. It should also check that it does not fire for a system account, an account that fails to resolve, or a failed install.